Calculate mutates four caller-owned records and leaves whatever it did not write. So a result depends on what the caller passed in, and a refused run can keep stale curves. Every caller, including the CLI output writer, should get a self-contained result built only from the specification.

Today Calculate takes the spec, scale, design and responses by reference. It normalises the spec in place and fills the rest. On a validation failure it touches nothing. On a design failure it rewrites the scale and leaves the previous curves. Its comment and the tests that fill records with sentinel nines depend on that.

Because of this, the CLI header defines its own CalculatedDesign struct, which bundles the four records so WriteOutputs can take them. I want Calculate to take a const spec and return a Calculation value holding the spec, scale, design, responses and outcome. Every field starts from its defaults, so the same spec always gives the same result. It should also be nodiscard. With that in place CalculatedDesign is redundant. WriteOutputs should take a const Calculation&, and this header should include engine/calculate.h rather than analysis/responses.h. I considered keeping CalculatedDesign and copying into it, but that duplicates the type for no gain.

The callers of WriteOutputs and of Calculate, such as the Calculate command, the benchmark and the random test, need updating. Tests should pin down three things. A refused validation returns the spec as given, with default scale, design and responses. A refused design keeps the derived scale but has default curves. Repeated calculations give the same results.